Merging a fetched snapshot into a board with thousands of tickets takes too long, and part of that time is spent holding the board's mutex. The merge walks the local and snapshot maps one row at a time. Its rows, their strings and their column text are spread across far more memory than the cache holds, so the walk spends much of its time waiting on memory loads. The merge should run noticeably faster on large boards. Its results, what the in-place merge logs, and which local rows it keeps must all stay exactly as they are now.

Today `merge_walk` steps through the local map and the snapshot map together in key order. At each step it compares `li->first` with `si->first` when neither map is at its end, and, unless the local key comes first, checks the snapshot row's key against its id. When both maps hold a key, it calls `pick_row`, which probably compares the two rows down to their columns. Each map entry holds a pointer to a separately allocated row. That row's `id`, `title` and `updated_at` point to more heap memory, and its `extra` columns point to a node that holds the text. So every comparison follows a chain of dependent loads, and on a large board nearly every link misses the cache. The walk itself is simple. The cost is the waiting.

A walk in key order is predictable, though. The entries it will reach next are already known, so I can ask the cache for them ahead of time with `__builtin_prefetch`, and the CPU overlaps those misses with the current comparisons. The chain forces this to happen in stages, because a string's data address can only be read once the row is loaded, and the column text only once the node is. I plan three distances. The row bytes and the key data go first, `far` entries ahead. The row's strings and the columns node follow `mid` entries ahead. The column text comes last, `near` entries ahead. To avoid walking the map three times, I keep the last `far` iterators in a small ring. The parts stage lags the row stage by at most `far - mid` entries, and the text stage by at most `far - near`. Both lags are under the ring's size, so no slot is overwritten before it is used. The alternative would be to lay rows out contiguously or to change the map type. That would reach into everything that shares rows, so hints that change no behaviour are the smaller step.

Each side gets its own prefetcher, and each stepper advances only when its iterator does. The local one steps after `local_only` and after `both`, and not on the `snapshot_only` branch, where `li` stays put. The snapshot one steps on every `++si`. The in-place sink changes the local map behind the walk. The ring holds only entries at or ahead of the walk, so if the map is node-based, those iterators stay valid. The container needs a quick check to confirm that. Maps shorter than `far` entries just stop feeding the first stage when `next_` reaches the end. The early return on a stray key leaves nothing behind, since prefetches read nothing and write nothing.

The columns type has to expose two hints, because its node is private. One prefetches the node. The other prefetches the text in 64-byte steps, but only when the node's state, loaded with acquire, reads as written. That way it never looks at text that is not there yet. The prefetcher also needs `<array>`.

Freeing is also slow under the mutex. In the merge, most snapshot rows die because the base's equal rows are kept. The driver can hand the engine a copy of `state` that shares the rows, so the real frees happen with `state` once the mutex is released. The benchmarks should cover `set_snapshot` both with an equal base and with a base newer than the snapshot.

Because prefetching must not change any results, the tests should pin down equivalence. Both merges must match the plain merge. The in-place merge must log exactly what it changed and keep a local row wherever the result is written the same way. These checks should run on the current small random boards and also on larger ones, well beyond `far` entries and with stray keys. I want the random generator to take its list and ticket counts and its stray-key percentage as parameters for that.